Packing and unpacking the catalogue of a large file costs more than it should. Every flag, kind and whole number of each struct is written through its own call and read back with its own bounds check, and structs are packed many thousands of times. The catalogue should pack and unpack with much less per-member overhead, with one size check per struct instead of one per small member. The result must still round-trip exactly and still refuse truncated input or an unknown query kind. The packed layout may change, and the comment describing it must say how.

Today the packValue overload for a HasFields struct walks eachField and sends each member to its own overload. A bool goes through w.byte, a QueryKind through w.byte after a cast, and an integral through store or skip. On the reading side, unpackValue calls r.flags(1) for each bool, r.block(1) plus a range check for each QueryKind, and r.block(sizeof number) for each integer. Every one of those reads is a separate bounds check against what remains. For a catalogue with many tables, columns and queries, that adds up to a check and a call for almost every small field.

The members whose size is known at compile time (flags, kinds, integers) can be read and written together. Their combined size is the same for every instance of a type. So the struct's unpackValue can ask r.block for that many bytes once and then load each member from the returned pointer without further checks. The writing side can ask the sink for a block of the same size and store into it. The members whose size varies (texts, optional texts, lists, nested structs) still go through the generic overloads. They follow the fixed block, in the order of the struct's list.

I considered keeping the original interleaved order and only skipping the checks. That doesn't work, because the offset of a fixed member after a text isn't known until the text has been read. Putting all fixed members first is what makes a single check possible. This does change the packed layout. The comment above the packing code has to describe the new order. Whatever marks the format's version, or decides whether stored packed catalogues are still valid, still needs a look so that old data is not misread.

I'll add a compile-time test for which member types are fixed-size: std::integral or QueryKind. I'll also add a per-type byte count. A bool counts as one byte, not sizeof(bool), and the same goes for QueryKind, so the layout matches what w.byte wrote before. A helper sums these over eachField.

The counting sink just skips that many bytes. The writing sink needs a block(n) that hands back a pointer to fill, and store has to advance it. The reader needs a flags overload that works on a raw pointer, so that bool decoding behaves as r.flags(1) did. I need to confirm those exist or add them. The QueryKind check must stay, and it must still throw PackedCatalogueError("unknown query kind") for anything past QueryKind::Union. Once these are handled inside the struct-level code, the standalone bool and QueryKind overloads are no longer needed.

Edge cases to watch:
- A struct with no fixed members requests a zero-length block. That must be harmless on both sides.
- A nested struct is not fixed-size, so it packs its own fixed block where it falls among the variable members.
- Vectors of structs get one block per element, so the existing rule that each element takes at least one byte still holds.
- The counted size must equal the written size exactly. Otherwise the two-pass packing writes past, or short of, its buffer.

Tests should check these behaviours:
- A catalogue with every member kind, including nested structs and lists of them, round-trips exactly.
- The bytes counted equal the bytes written.
- Input cut off at any point, including inside a fixed block, is refused rather than read past its end.
- A query kind byte above Union is refused with the same error as before.